The launch code and its tests don't match the layout our formatter produces. Some lines are wrapped by hand, some run past the column limit, trailing comments on the launch-code constants carry extra padding, and a couple of test files don't include the header they test first. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real change. I'd like these files brought into line with the formatter's output, with no change in behaviour. The launch-code comment should also describe what each code means to the user, since not every code has a message text.

The process-starter test currently holds its data rows and calls in hand-chosen shapes. The working-directory rows in the errno mapping table sit on one line for `ENOENT` and `ENOMEM` and are otherwise broken after the `ENOTDIR` or `EACCES` argument. The `startProgram` call in the quoting test is wrapped argument by argument. The failure-reason rows keep each `QTest::newRow` on a single line. The `read_symlink` line and the `startProgram` call with `directory.file(...)` each run as one long line. None of this is wrong, but it is not what the formatter emits. Each time someone reformats a file they touch, these lines move, and the review fills with noise.

The same drift shows up across the launch area. The window-activation and program-association tests include their own header after the others rather than first. `runChild` in the starter source is wrapped at a different point than the formatter would choose. The handoff-watch rows and the `viewer.sh` script string in the association test are laid out by hand. The `LaunchCode` constants align their trailing comments with an extra space. I would rather settle all of this at once than leave it to leak into unrelated changes piece by piece.

The approach is to run the formatter over these files and accept what it produces. The alternative would be hand-tuning or fencing the table-like blocks with format-off markers, and I don't want either. Hand-tuning is exactly what caused the drift. Format-off markers would spread exceptions through the tests. The cost is a few shapes that read worse than before. In the failure-reason table, the formatter breaks each row after the program argument, leaving the working directory and the expected code on a continuation line. In the viewer script, the concatenation with `file("report.txt")` ends up split across the `+`. I accept these as the price of a file that stays stable under the tool.

The edge case I care about is that nothing changes in meaning. Every `QTest::newRow` keeps its name, its column order and its values. Reordering the includes puts `WindowActivation.h` and `ProgramAssociation.h` first in their tests. Those headers now have to compile without the others before them, which is a useful check rather than a risk. If one of them relied on something included earlier, the build will say so, and the header should gain its own include. I shouldn't work around it by moving the line back.

While I'm editing the `LaunchCode` block, I'll fix its lead comment. It says each code comes "with the text the program shows". That doesn't hold for `OutOfMemory` or `NoAssociation`, whose comments describe a situation rather than a quoted message. Saying the block lists what each code means to the user fits all five entries. I'll leave the rest of that comment alone, including the note that the launch logic owns the messages.

For verification, I won't add new tests, because no behaviour moves. The existing suites should pass as they are: the errno mapping rows, the quoting test with the hostile file name, the failure-reason table, the pidfd check, the grandchild search, the stamp comparisons and the association lookups. The real thing to pin down is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, which still needs a look, it should come out clean for them.